When a text-format row arrives with a column length near the bottom of the 32-bit range, ScanRow subtracts 4 from it in 32-bit arithmetic, which can overflow. Any negative or malformed length should be rejected cleanly with -1, never reached through overflow.

ScanRow reads each non-null column's length as an int32_t. For text rows it then subtracts 4 in place, because a text row's length counts itself. If the incoming word is near INT32_MIN, that subtraction overflows a signed 32-bit value. That is undefined behaviour, so the `len < 0` guard that follows cannot be relied on to reject it. Binary rows do no arithmetic and are unaffected. I could add a special check before subtracting, such as rejecting words below 4 for text rows. Instead I read the raw word and compute the length as int64_t. Every int32 value minus 4 fits there, so the single existing `len < 0` check covers every bad case.

The later static_cast<size_t> only sees values from 0 up to INT32_MAX, which is fine. A test should check these text-row cases: a word of INT32_MIN returns -1, a word of 3 returns -1, and a word of 4 yields an empty cell. For binary rows, -1 should return -1 and a normal positive length should read correctly.